The readings panel relays out its whole window on every poll. Each value label only has a minimum width, so it resizes to fit whatever text a new reading brings, and the layout is redone every time. Readings that have a unit should keep one steady size instead, the same way the indication screen already does, so that a new value only redraws its own label.

In `PainelLeituras::montar`, each reading's value label only gets `setMinimumWidth(80)` and is added to column 1 without an alignment. Its size hint follows its text, so every new reading can change the hint and trigger a layout pass over the window. `TelaIndicacao::painel` already avoids this by fixing the label's size to fit "-000000.000" plus a margin, or 60 pixels, whichever is larger. Rather than copy that code here, I am moving it into a shared helper, `controles::valorTamanhoFixo`. It takes the minimum width as an argument, so this panel can pass 80 and the indication screen 60.

A fixed-size label has to go into its cell with an alignment, otherwise the stretched column 1 has no room to grow around it. So I am adding it with right/vertical-centre alignment. Readings without a unit keep the old minimum-width behaviour, and I am leaving them alone for now. A test should check that a unit reading's label stays the same size when the value's text length changes.